Several source files each define their own file-local helpers under the same names, such as the double comparison tolerance. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's local helpers need distinct names, with unchanged behaviour.

In this file, an anonymous namespace inside drl defines doubleEpsilon as 2.220446049250313e-16. CView::onGradientTimer uses it to decide whether the gradient position has really moved before it writes colors->position and sets isDirty. At least two other files declare an identically named and valued doubleEpsilon in their own anonymous namespaces, and one of them also has a generic differs helper. Anonymous namespaces in the same translation unit merge, so any combined build probably sees a redefinition. I'm renaming the constant here to resourcesEpsilon, and the other files get their own names: editingEpsilon, areaEpsilon, and rectDiffers in place of differs.

A single shared header constant, or std::numeric_limits<double>::epsilon(), would also work. Per-file renames, though, keep each file self-contained and leave the value and comparisons exactly as they are. The gradient checks stay strict greater-than comparisons against the same tolerance. A build that combines the affected files should compile. Tests should still show that an unanimated view resets position to 0.0 and that isDirty is set only when the change exceeds the tolerance.